The staff endpoints of the development server carry their own private copies of small helpers: parsing an integer out of a JSON value, reading a positive page number with a fallback, finding a record by its id, and working out the next free id. Other endpoint groups probably need the same logic, so these copies drift and bugs get fixed in one place but not another. The staff endpoints should rely on one shared set of these helpers and behave exactly as they do today.

Right now this file defines integerOf, which accepts a JSON number only when it has no fractional part, and positiveInteger, which returns the fallback for empty text and nullopt for anything that does not parse or is below 1. employeeAt parses the ":id" route parameter and scans data.employees comparing each object's "id", returning -1 when parsing fails or nothing matches. The create handler computes the new id inline as the maximum existing id plus one, starting from 1 when the list is empty. This is generic work that probably exists in other endpoint files too, so I want it in a shared support header that the staff file includes.

I'll make employeeAt keep its parse step and its -1 result on a bad parameter, but hand the scan to a shared indexOf over the array and id. In the create handler the local variable is called nextId, which would shadow the shared helper, so I'll rename it to id and pass that to applyBody and the "id" field. integerOf and positiveInteger are dropped here, so any remaining callers in this file must resolve to the shared versions with the same semantics; I still need to check that their signatures match. The shared indexOf must compare ids the same way, through toInteger, or lookups could quietly change.

Tests should pin down that a new employee on an empty list gets id 1 and otherwise max plus one, that an unknown or non-numeric id still produces the not-found reply, and that page parameters below 1 are still rejected.